When the game runs on SDL's software renderer, every drawn frame first clears the entire desktop-sized window to black and only then copies the scaled 640x480 picture into its centred rectangle. Drawing now happens on the main thread, so this repeated full-window fill is wasted work for bars that are already black. Black bars should be painted only when they need repainting, without leaving stale pixels after a resize.

Today DrawFrame takes the FrameTexture as const. For every frame it fills the texture, reads the renderer's output size, computes the fit rectangle with FitFrame, and then sets the draw colour to black and calls SDL_RenderClear before SDL_RenderCopy and SDL_RenderPresent. With a GPU renderer the clear is needed because the back buffer's contents after a present are probably undefined. With the software renderer, though, the window surface probably keeps what was drawn, and the copy only touches the target rectangle. The bars around it therefore stay black from the previous clear, and redrawing them each frame is pure cost at desktop size.

I will record on the FrameTexture, when MakeFrameTexture creates it, whether the renderer keeps its bars. This is the same software check that already drives the layout choice. The texture also remembers the output size it last cleared at. DrawFrame keeps clearing every frame on other renderers. On the software one it clears only when the output width or height differs from the remembered size, and then stores the new size. That covers resizes, where the fit rectangle moves and old picture pixels would otherwise be left in the new bars. The remembered size has to start at values no real output matches, probably zero, so that the first frame still clears. I prefer this to filling just the bar rectangles every frame, because that still costs work on each frame when nothing has changed.

DrawFrame now has to take the texture by non-const reference, so callers that hold it const need updating, including the frame-drawing test. A test should check that the bars are black and the 2x2 blocks are correct on the first draw. It should also check that after a second draw at the same size, and after the output size changes, the bars are still black.